The scheme request and response types (SchemeRequest, SchemeResponse, SchemeResponders, SchemeRespond, StreamedBody, HeaderList) live in the app namespace. They are transport-level plumbing that the media server, dev routes, WebKit handlers and scheme registrations all share. They should belong with the bridge layer, so that these consumers stop depending on app.

Right now the media site in this file holds a reference to app::SchemeResponders. run_session builds an app::SchemeRequest from the incoming HTTP request and gets back an app::SchemeResponse from devbridge::ask_scheme. The same app-qualified names show up in the dev routes, the WebKit URI scheme glue and the mirtal and cloud scheme registrations. Since these types carry requests between the server side and the responders, the bridge namespace is a better home. Code that only serves schemes then no longer has to reach into app.

I'm doing a straight rename with no aliases left in app, so a stray old reference fails to compile instead of lingering. Behaviour here stays the same. Construction, header copying, keep-alive handling and the streamed-versus-in-memory branch are untouched. One brace initialiser now wraps onto two lines because the longer namespace exceeds the line width. The header declaring these types, and any remaining users, still need a look. A build plus the existing scheme-serving tests should be enough to cover it.